The frame's edge tests check that the corner zones exist, but only at points well inside them, such as near the bottom of the left edge or near the right end of the top edge. How far a corner reaches along each side is never pinned down, so an off-by-one in the corner test could change which resize mode and cursor the user gets without any test failing. I want the corner boundary covered exactly, on every side and from both ends of the window, so the diagonal and straight resize behaviour stays fixed.

The data rows in edges_data pass a point, the window size, the expected edges and the expected cursor. The existing corner rows, QPoint(1, 190) and QPoint(285, 2), sit deep inside a corner. The window there is probably 300 by 200, going by the coordinates. A corner is meant to reach 16 px along each side. Nothing stops the reach from quietly becoming 15 or 17, and nothing checks the comparison at the far end, where the bound is measured back from the window's size.

I will add a pair of rows at each boundary: the last pixel inside the corner and the first one past it. The pairs go on all four sides and at both kinds of end. For the near end that means the right edge at y 15 and 16, and the top edge at x 15 and 16. For the far end it means the left edge at y 184 and 183, and the bottom edge at x 284 and 283. That covers both the "less than 16" test and the "at least size minus 16" test, vertically and horizontally. I am writing explicit rows rather than a loop that computes the numbers. The rows read as a statement of the rule, and a loop would repeat whatever arithmetic mistake it is meant to catch.

The cursors also need care. Top-left and bottom-right give Qt::SizeFDiagCursor, top-right and bottom-left give Qt::SizeBDiagCursor, and plain sides give SizeHorCursor or SizeVerCursor. The corner rows use the combined edges and the side rows use a single Qt::Edges value. A short comment states the 16 px rule so the numbers are not mistaken for arbitrary ones. If any of these rows fails, the geometry code needs a look rather than the test.